The engine decides whether to fail a file read or write by reading the TESSERA_FAULT_WRITE and TESSERA_FAULT_READ environment variables. That means engine code parses the process environment only to serve tests. Tests and the command-line tool need a way to ask the engine directly for a standing fault, one that every operation arms as it starts. Then the engine itself reads no environment.

Today ArmFileFaultsFromEnvironment calls ArmFrom for both variables. ArmFrom parses "N" or "N,ERROR" and sets g_writeFault or g_readFault, defaulting to ERROR_DISK_FULL and ERROR_READ_FAULT. Tests such as CopyData.FaultFromTheEnvironment set the variable, run Extract, then clear it and also call SetWriteFault(0) in case the countdown was never used up. I will keep SetWriteFault and SetReadFault for direct in-process tests. I will add a separate standing fault that ArmStandingFileFaults copies into the current fault whenever its countdown is non-zero. Setting the standing fault to 0 also clears the current one, so a disarm leaves nothing pending. An exported ArcTestingSetFileFault(kind, nth, error) in a testing header crosses the DLL boundary the way the variables did. It rejects an unknown kind with E_INVALIDARG and applies the same default errors when error is 0.

The environment parsing moves to the command-line tool's main, which still needs to honour the variables. Its header comment should document them. The other engine tests move to a helper, tessera::testing::SetEngineFileFault, which takes the same strings. Where operations call ArmStandingFileFaults still needs a look, probably wherever ArmFileFaultsFromEnvironment was called. In the renamed test I will pin down that a standing write fault with ERROR_ACCESS_DENIED makes Extract return S_FALSE and log "File cannot be written: ". I will also check that disarming with 0 works and that kind 2 returns E_INVALIDARG.